The winning-column comparison dialog still uses opaque names that say nothing about what each element does. This applies to slots such as FormActivate, CVChange, VICOClick and BITBTN2Click, to member and object names such as CV, atz, VICO, BITBTN2 and Label13 through Label19, and to the constructor parameter visua. Tests and callers that look up children by object name are hard to read. I want descriptive names throughout, with no change in behaviour.

Today WinningColumnDialog takes a ColumnListWindow reference called visua and keeps it in visua_. Its line edit is CV, its jolly warning label is atz, and its two buttons are VICO and BITBTN2. The counter labels carry the object names Label13 to Label19, and the dialog itself is named CONF. The slots copy the same style. None of these names tells a reader what the widget is, and the tests look widgets up by these strings, so the tests read as noise too. I'll rename the members and slots after their roles: columnList_, winningColumnField_, jollyWarningLabel_, showColumnsButton_, closeButton_, prepareComparison, onWinningColumnChanged, onShowColumnsClicked and onCloseClicked. I'll give every setObjectName call a matching name, including the panel, the caption labels and the per-column pointsLabel and countLabel cells. I'll also rename the deleted rvalue constructor's parameter so both overloads match.

Because the object names are a lookup contract, every findChild and test::child call that uses the old strings has to change in step. That covers both the statistics dialog tests and the system statistics test that clicks the close button. A NumberCountDialog lookup in that system test also moves to countField and applyButton, so I need to check that dialog's names line up. The test's lookup of the list widget inside ColumnListWindow also changes, from VICO to columnList, so that window's child names need the same check. The tests should confirm that the counters, the visibility of the warning and the button, and the listed lines behave exactly as before, now reached through the new names. Nothing else about layout or logic should move.